When a catalogue written by a later version of the program sits beside this one, the windows open without any of its stations and the user gets no explanation. At start-up, a readable catalogue of a newer version should be left untouched, and the user should get a message saying why its stations are missing.

Right now offerCatalogueRestore asks Catalogue::inspectCatalogue and returns early for anything other than Found::Unreadable. A readable catalogue therefore passes through with nothing said. Connections now check the schema version. openConnection refuses a catalogue of a later version with NewerCatalogueError, so every window fails on it. The user needs one clear message at start-up, before the windows say only that they cannot load. I keep the restore offer for Unreadable as it is. For Readable, I open the file myself with a zero busy wait and call needsUpgrade on it. I only want to know whether it is newer; I do not want to upgrade it.

I could call openConnection instead, but that would also run the upgrade and build the indexes. Start-up should not do that work or wait on the file. If the file is busy or damaged I catch DbError and say nothing, because the windows report that as they load. The message uses failureText on the error. A test should check that a newer catalogue gives the message and is left unchanged, and that a busy one gives no message.